When many pages are compressed at once, each pass flushes its own folder to disk after its rename. Pages that share a folder therefore pay for one folder sync each. Passes running together in the same folder should share a single sync that follows all of their renames. Every page must still be durable before the pass reports success.

Today the header declares the options a pass takes, and the per-system pass files each sync the folder unconditionally after the rename. On POSIX that is fsync of page.folder; on Windows it is FlushFileBuffers, which tolerates the errors that FAT and network shares give. With the CLI running jobs in parallel, that means one folder sync per page. I want PassOptions to carry an optional pointer to a shared coordinator, forward-declared here so the header stays light. When it is null, each pass keeps syncing on its own as before. When it is set, a pass registers as under way and asks the coordinator for a sync keyed by the folder's identity. The identity is st_dev/st_ino on POSIX and the volume serial plus file index on Windows. If the folder cannot be identified, the pass falls back to its own sync. Errors must be passed back as an int so the failure message keeps the real cause.

The CLI already has its own Windows-only identity lookup and its own FileIdentity alias. I will move both into the shared header and expose a plain identityOfFile(path), so cli_win32's identityOf just calls it and the alias is no longer duplicated. A test should start three passes that meet at the rename and check that the trace reads F F F R R R and then a single D for the folder.